Private profile (INI) writes are only serialised within one process. Two processes updating the same file at once can each read the old contents, apply their own change and replace the file, so one process's keys are silently lost. Writes should be serialised across processes as well, so that concurrent writers lose nothing. Separately, some names are accepted that cannot be read back as given. A section name containing "]", or a key containing "=" or starting with "[" or ";", ends up as a different section, key or comment. Such names should be refused with ERROR_INVALID_PARAMETER and leave the file untouched.

Today every write goes through Edit. Edit takes g_writeLock, loads the whole file into a Profile, applies the change, and saves through a temporary file that replaces the original by rename. The mutex only orders threads of this process. Another process running the same load-change-save cycle at the same time can load before our rename and save after it, which drops whatever we wrote. The comment at the top of the file describes exactly this guarantee, so it has to say the new one once I widen it.

I need a lock that other processes honour. Locking the profile file itself looks natural, but it doesn't hold up: each save renames a new file over the old one. A process that opened and locked the old inode holds a lock on a file that no longer has that name, and the next writer locks the new inode, so the two never contend. The folder stays put, so I take an exclusive flock on a descriptor for the containing directory and hold it for the whole cycle. A small RAII class opens the directory with O_DIRECTORY and O_CLOEXEC, retries flock on EINTR, and closing the descriptor in the destructor releases the lock. Locking the folder also serialises writers to other profiles in that folder, which I accept because these writes are short.

To find the directory I need the native path, so Edit now converts lpFileName itself. A null name now fails with ERROR_INVALID_PARAMETER before any conversion. A path with no slash maps to ".", and one whose only slash is leading maps to "/". If the folder cannot be opened or locked, I go on without the lock rather than failing. A missing folder then still fails in Save, the same way it does now, and the existing test that writes into a nonexistent folder keeps its behaviour. The in-process mutex stays. Two threads of one process would open separate descriptors, and I would rather not rely on flock semantics between them.

On names: ValidName only rejects CR and LF. A section name with "]" is cut short when the file is read back, so the line reads as another section. A key containing "=" splits differently, and a key whose trimmed text starts with "[" or ";" reads as a section header or a comment. I add ValidSection and ValidKey, use both in WritePrivateProfileStringA, and use ValidSection in WritePrivateProfileSectionA. Values keep the plain ValidName check. An empty trimmed key stays accepted. Other punctuation, such as "[" inside a section name, still goes through.

In WritePrivateProfileSectionA the lambda re-runs FindSection after rewriting and then dereferences the result. With names validated this should always succeed, but I don't want to write through an empty optional. If it fails, I record that, return false so nothing is saved, and report ERROR_INVALID_PARAMETER with FALSE instead of the TRUE that Edit gives for "no change".

Tests should pin both parts. Refused names, such as "Route ]1", "]", "a=b", "[x", ";x" and "S\r", must fail with ERROR_INVALID_PARAMETER and leave the contents byte-identical, while "Route [1" round-trips through a section write. For the cross-process part, a test forks several children that each write their own set of distinct keys to one file. The parent waits for all of them and then checks that every key is present.